The IP channel pages (the multi-IP input page, including its four-channel modulator variant), the IP gateway page and the ASI-to-IP page need a defined way to treat a reply that arrives after its wait timed out. A late read reply should be shown exactly once, re-enable Set, send only the follow-up version request and leave the page idle. A second copy should change nothing. A late write reply, or any late reply once a newer request has gone out, should neither end the current wait nor start anything. These pages must match the DVB-S page so late traffic can't corrupt the form or leave it stuck busy.

The pages on this screen each run one request at a time: Get sends 0x58, Set sends 0x59, and a wait timer with id kWaitTimerId ends the wait if no answer comes. The open question is what happens when the device answers after that timer fired. The DVB-S system view is getting a test that fixes its answer, and I want the IP pages held to the same rule. The ASI-to-IP page is also moving onto a shared gateway page base, built with MakeLocalGroup and MakeGetSetRow, so one rule checked on all three pages keeps the variants from drifting apart.

The rule I'm pinning down has several parts. After the timeout the page is not busy. A late 0x58 reply is shown, Set becomes enabled, and the only packet that follows is the version request 0x02, with no new wait. If another 0x58 arrives with different content, it must not overwrite what is shown and must not send anything, because the late slot is used up. Then I click Set, let its wait time out and click Get, which sends a fresh 0x58. When the old 0x59 answer finally arrives it must leave the page busy, because a newer request is outstanding. The real 0x58 reply then ends the wait.

The three pages run the same sequence and differ only in which widget shows the result. I'll write one helper template over the page fixture. It takes the first and second payloads, a std::function that reads the shown value back, and the expected text, which means the file needs <functional>. A template fits because the fixtures IpPage, GatewayPage and Asi2IpPage only share member names such as fx, page, m_set and m_get, not a base class. The probe keeps the helper free of any knowledge of each page's layout.

For the payloads I pick bytes that decode to something I can check. On the multi-IP block, channel 1's port sits at offset 61 + 4 and 61 + 5. On the ASI-to-IP reply it sits at 1 + 4 and 1 + 5. Setting those to 0x39 and 0x30 gives port 12345. The second copy changes only the first of those bytes, so any overwrite would show up in the port text. For the gateway I take the simulator's own 0x58 payload and change its first byte to 10. I compare against the destination address built from the first reply's four leading bytes.

The four-channel modulator, page param 35 with type 0x4125, answers 0x58 with an empty payload. Late, that should raise "Do not support this moudle" exactly once, even when two empty replies arrive. It should send nothing and leave the page idle. The message text keeps its existing spelling, since the test compares the shown string exactly. It doesn't fit the shared helper, so it goes inline after the multi-IP case.

The checks that matter most are the collected list of sent commands equalling exactly {0x02}, and that a second late copy produces no packet. A page that forgets to clear its late marker, or that restarts a wait on a late reply, would fail those checks before any visible symptom appeared. The page code for all three views probably needs a look to confirm it tracks which request is outstanding rather than only the command code, since a late 0x59 after a newer 0x58 must not count.